The ext reader is stricter than ext itself, and both volumes and deleted names are lost. A superblock whose inode count disagrees with its groups is rejected. So is a file system larger than the partition or image behind it, such as a short partition entry or a cut image. Both should still be listed, and no claimed size should decide how much gets allocated. Directory scanning misses deleted entries in three places: a record merged into the last entry of a block, the slack before a checksum tail, and long or nested deleted records. Those names should be recovered too.

Today `ValidateExtSuperblock` fails with "inode count does not match the groups" whenever `s_inodes_count` differs from groups × inodes per group. It fails with "file system larger than the space behind it" when `totalSec` exceeds `availableSectors`. Both checks throw away a volume whose data is mostly readable. The inode count field is redundant with the group geometry, so I drop that comparison. `inodeCount` stays derived from all groups, which means inode numbers in the cut-off groups still count as valid.

For the oversized case I keep the volume and clamp `groupCount`. The clamp is the number of groups that begin inside the available blocks: blocks past `firstDataBlock`, divided by `blocksPerGroup` and rounded up, bounded between 1 and the full group count. If the space does not even reach past the first data block, I still keep one group. `totalSec` keeps the claimed size, and reads past the end return zeros. The point is that descriptor loading sizes itself by `groupCount`, so a huge claimed `blockCount` never drives an allocation. The header comments for `groupCount` and `inodeCount` need to say this, and callers that assumed `groupCount` × `inodesPerGroup` equals `inodeCount` still need a look.

In `ParseExtDirBlock`, slack was recorded only when the record was not near the block's end (`next < limit - 11`) and the following inode looked plausible. That misses the most common deletion: removing the last entry merges it into its predecessor, whose record then runs to `limit`. With metadata_csum, the record instead runs up to the 12-byte tail, which has inode 0, rec_len 12, name_len 0 and type 0xDE. So a record also "ends well" at `limit` or at a matching tail. The inode test is kept only for records ending elsewhere. I gate slack on `nameLen > 0` so an htree node's placeholder record, which has no name, yields no false slack. Records with a name but inode 0 (a deleted first record) are no longer discarded. They go to a `cleared` list, which the header struct needs to gain.

`ParseExtDeletedEntries` capped rec_len at 8+255 and stopped at the first invalid record. But a deleted record keeps its old rec_len, which can reach the block's end. Entries deleted after it then sit inside its own slack. I accept any rec_len that fits the remaining bytes and holds the name. When a record has room for another after its padded length, I step to the padded end and push the record's end onto a stack. On an invalid record I pop back to the nearest saved end, and I stop only when the stack is empty. Ends at or before the cursor are discarded first, so the walk always moves forward and terminates.

I also read `i_dtime` into `ExtInode.dtime` at offset 20. Deletion time is zero while an inode is live, so later code can tell freed inodes apart. How that is used elsewhere still needs checking.

Tests should cover several cases. A wrong inode count must be accepted with `inodeCount` still five groups' worth. Available space covering all groups, only the first group, and partway into the third should yield 5, 1 and 3 groups, with `totalSec` unchanged. The old "inode count off" and "larger than the disk" rejections go away. Directory tests need updates: a last record spanning to the block end now reports its slack, a removed first record also yields the following record's tail slack, and a lone record filling the block reports slack after its name. A checksum tail case and a nested deleted-record case would pin down the rest.